The strip clock and the Winamp-font (AMP) two-line clock can only be drawn into buffers that the composing routines first resize and fill with a background. Callers that already own a target raster cannot draw the clock glyphs and mark onto it and leave every other pixel as it was. That drawing step should be available on its own.

Today ComposeStripClock calls resetRaster to size and fill out, draws each character with DrawSkinGlyph, then copies the two-cell mark from the skin at markCell times cell.width. It does the mark copy only when markCell is set and the cell is not empty. RenderAMP resets surface.buffer to the area in the same way, then draws the two lines with DrawAmpGlyph, passing false for the first line and true for the second. In both, the drawing is bound to the reset, so it cannot reach a raster that someone else sized. Rather than add a "don't reset" flag to the composers, I'll split off drawing-only functions. The composers keep their reset and then delegate, so their behaviour stays the same. The strip draw function still returns the cell count: text cells plus two when there is a mark.

The edge cases carry over. An empty cell skips the mark but still counts its two cells. Nothing outside the glyphs should be touched. The header comments must say that every other pixel keeps its value. A test should draw into a pre-filled raster and check that untouched pixels keep that fill. It should also check that the output matches ComposeStripClock and RenderAMP where the backgrounds agree, that the returned count is right with and without a mark, and that the second AMP line sits lower than the first.